Several editor dialogs each build their own Ok/Cancel button row and their own named-label helper by hand. The copies have drifted: some set auto-default on Cancel and some do not. We want one shared way to build these pieces so every dialog behaves and looks the same, and future dialogs do not copy the boilerplate again.

In TExpForm::BuildForm I currently create btnOk_ by hand. It gets the object name "btnOk", is made the default button and is wired to accept. I also create a Cancel button named "btnCancel", with auto-default off, wired to reject. Then I lay out an QHBoxLayout that holds btnValidate, a stretch, Ok and Cancel. The job, schedule and log-info forms repeat almost the same block. I am moving that block into a shared OkCancelRow helper in the editors FormHelpers header, which also holds NamedLabel. It returns the row layout and fills btnOk_ through a pointer. That way the forms that keep Ok as a member and the ones that don't can all use it.

Validate has to stay on the far left. I insert it at index 0 rather than append it. I assume the helper's row begins with the stretch, and that needs checking. Whether Cancel keeps auto-default off here depends on the helper, so I should look at that too. A test should find btnOk, btnCancel and btnValidate by object name. It should check that Ok is the default and that clicking Ok accepts while Cancel rejects. It should also check that Validate still comes first in the row.